The tray program never switches its servers on or off as the partner hotspot comes and goes. The timer tick does nothing, and the partner check is hard-wired to "running", so the servers don't follow the hotspot. No local address list is taken either. The tray form should run the real hotspot watch. It should take the first address list when the service starts, switch Server and Server2 with the partner's hotspot on the timer, and stop switching once the user has begun closing the program. That way the phone is only served while the hotspot is actually up.

Today TfmZephraWifi owns timerIpList_ and starts it in StartService, but TimerIpListTimer is an empty placeholder whose comments say the watch comes later. StartService also carries a note that the watch will take the first address list there. The program hooks return true for partnerHotspotRunning and supply no address source at all. So the servers stay wherever StartService left them, and nothing ever reacts to the hotspot or to local addresses. The switching logic lives in a separate watch component in the shell layer. What's missing is the wiring: the form has to own a THotspotWatch, feed it the partner probe and a local-IP source, and let the watch act on the link service.

The watch needs to query and steer the service: whether a session exists, whether the viewer is showing, the last activity time, closing the viewer quietly, dropping connections, and turning servers on or off. I'll have the form privately implement shell::IServiceControl and forward each call to link_ or the viewer. The alternative would be a bag of callbacks or handing the watch the whole link. The interface keeps the watch's surface small, and SetServersActive already has the right shape, so it just becomes an override. Private inheritance keeps these methods from growing the form's public API. watch_ is declared after link_ and hooks_, so both exist when it is constructed. THooks gains a localIpText function. An empty one should simply find no address, just as an empty partner probe reads as not running.

The tick stops the timer first, so a slow tick can't re-enter. It then returns without restarting if the tray icon is no longer visible, which is how I detect that FormClose has begun. Otherwise it calls watch_.Tick() and restarts the timer. That gives the wanted rule: the timer is off while a tick runs and stays off once closing started. StartService calls watch_.TakeAddresses() right before starting the timer. main creates a TPartnerProbe on the stack and passes it by reference into the hooks, alongside the real LocalIpText and the tip functions.

For tests, TimerIpListTimer becomes public so it can be driven directly, and a Watch() accessor exposes the watch. The test hook for the partner should read a member so it can flip mid-test. One test checks that the first address text is taken at StartService. It then flips the partner on and expects the servers still off after two ticks and on after the third, with the control port accepting and the timer active again. Flipping the partner off should bring the servers down within three ticks. A second test closes the form first and expects no switching, the timer inactive, and a watch tick count of zero.